The report window (Form2) is tied to the whole main window and the shared process object. It pulls tape text out of the main window's list and selects rows in that list directly. During a voice check, this moves the user's own selection on the main tape. The report should read the tape itself. Its check should only mark the row being read on the main list and leave the user's choice as it is.

Right now Form2 keeps references to ProcessObjects and ExpressionForm. To refresh or append rows, it calls TapeExpressions and TapeResults on the main window and converts the QStrings back to std::string. For the decimal places and locale used in CheckRowText, it reads shared_. At the end of ReadList it looks up the main window's ListView1 with findChild and selects CheckRow, which takes away whatever the user had selected. Both the report and the main window already depend on the same tape, format and locale, so I'll hand those to Form2 as const references. In place of the main window, I'll give it the narrow TapeViewPeer interface that ExpressionForm implements. Its MarkReadRow only shows the row being read. Report has to be changed to match, both its constructor and Attach.

There are edge cases. The row can disappear while events run during text building, so I only call MarkReadRow(CheckRow - 1) when CheckRow <= RowCount(). An empty tape means no newest row gets appended. Refresh still leaves out the newest row. Tests should check that the refresh and append texts come from the TapeRow expression and shown fields. They should also confirm that a voice check leaves the main list's selection unchanged.